Two invite-server tests check more than their names promise. The test of a waiting host that accepts only its paired joiner also wires in a spectator and counts watchers. The test of a relay that survives a lost server message also sends bytes both ways over the relay and checks the joiner's invite session. Those extra checks depend on behaviour that other tests own, or that no longer holds once the host is done with the server. Each test should check only its own claim, so a failure points at the right behaviour.

In AWaitingHostTakesOnlyItsPairedJoinerAsThePlayer, the test confirms the host is not yet connected. It then opens a separate watcher connection to the same port and pumps until the watcher sees Connected and both host and joiner connect. Finally it expects watcherCount() of 1. The test is about who may play, yet it also depends on how spectators of a paired host are admitted. I plan to drop the watcher and its count so the pump waits only for host and joiner to connect. The comment should point to the TwoSessionsMeetByTheCode test as the place for the spectator case. I still need to check that that test really covers a spectator of a paired host. If it does not, the spectator check has to move there rather than vanish.

In TheRelayStandsWhicheverSideLostTheServersWordOfIt, each iteration asserts both connections are relayed and the host's peer address is "127.0.0.1". It then sends {1, 2, 3} on Channel::Reliable each way and expects both invites to report relayed. The point is that the relay stands on both sides whichever side lost the server's last word. The traffic round trip is about carrying data, which is a separate claim. The joiner's invite relayed() check assumes the joiner's invite state tracks the relay the same way the host's does. My reading is that once the relay begins, the host is done with the server and no registration of it passes through the relay. I will keep the connections' relayed() checks, the peer address and the host invite's relayed(), and leave a comment saying why the rest is gone.

The remaining assertions should still fail if either side misses the relay. That is the edge this test exists for. I also want relay data delivery still tested somewhere, and I need to check where.